The simulator demo should show a live module: signal level and supply voltage changing, debug lines arriving, and events being listed and then delivered. Today the demo cannot add an event and later mark that same entry delivered. The event list stays static, which makes the demo look dead and makes screenshots less convincing.

TSimStatus::ListEvent is private and returns nothing. It builds a fresh ten-character UID from a UUID, puts it in the field map, and appends the row through m_Tables->AppendEvent. Outside code can neither call it nor learn which row it created. The demo needs both. It wants to list an event on one tick and, on a later tick, set that row's "m1" field to "*" through the tables' ChangeEvent. To do that it needs the UID.

The smallest fix is to make ListEvent public and have it return the UID it generated. I would rather not copy the field layout into the demo or search the table afterwards for the newest row. When m_Tables is null, nothing is appended, so the function returns an empty string. The caller has to treat an empty UID as "nothing listed" and skip the delivery step. A test should check that the returned UID matches the "uid" field of the appended row and that the result is empty when there are no tables.